The solver wastes its effort on Black Hole. It has no way to tell that a Black Hole position is already lost. A card in the fans that no card a rank away can ever reach still sends the search through every remaining move. Some deals take far too long to solve as a result. The solver should notice such dead positions early, and it should remember that Black Hole's hole wraps from King to Ace. The tests should cover a deal that is solved this way, and they should show the wrap-around rule working.

Golf already has a dead-card check, GolfHopeless. It looks at each tableau card and asks whether any card one rank away is either the waste's top or still to come. A card still to come is one in the stock, in another tableau pile, or lower in the card's own pile. If no such card exists, the position is lost. Black Hole has the same shape, with the hole in place of the waste, but it gets no such check. Its heuristic weights only mark the hole as a heap. Its one rule difference is that the hole turns the corner: an Ace may follow a King.

Copying the loop would make two versions that could drift apart. Instead I'll generalise GolfHopeless into SomeCardNeverGoes(t, heap, wrap). It takes the heap pile and a wrap flag, and it counts ranks as apart when they differ by one or, with wrap, by RankKing − RankAce. GolfHopeless becomes a thin call with the waste and no wrap. BlackHoleHopeless is the same call with FoundFirst and wrap on. The Black Hole weights take it as Hopeless, and I'll set BestFirst so that moves into the hole are tried first. The comment on the own-pile rule should say "pile", since Black Hole has fans, not columns. With these changes the SolvedDeal row for Black Hole moves from deal 36 to deal 5. I'm not sure how long 5 takes to solve, so that needs a run.

A test should deal Black Hole and arrange hole 0 with the King of Hearts over an Ace of Spades in fan 1. That must not be hopeless, which shows the wrap. With a Six of Hearts on the hole, the Ace alone with a Queen elsewhere must be hopeless. Replacing the Queen with a King must make it reachable again, because the King sits a wrapped rank from the Ace.